Slow, low atrial flutter with 2:1 or 3:1 conduction is wrongly read as pre-excitation. Examples are a 240/min flutter at a ventricular rate of 80 or 120 with the flutter axis near 70. The trough of such a wave is as flat as a PR level, and the wave slopes into every QRS, so the record gets a pre-excitation statement it should not have. These flutter records should produce no pre-excitation statement. Records that really are pre-excited, including pre-excitation beside sinus rhythm, must still be read as before.

FollowDeltaWaves first decides whether the record is pre-excited at all. For each beat it calls DeltaWaveOnsets with kLongLevel. A beat counts toward nBeatsWithDelta when at least kGate (kLeads / 3) leads have an onset sitting at the start of a delta-wave slope that leaves a long, flat level. If more than half the beats qualify, each beat's onsets are then moved along delta waves from a PR segment's level. The trouble is that a slow, low flutter wave has a trough just as flat as such a level. Its downslope runs into the QRS in enough leads to clear kGate. So flutter passes as pre-excitation.

What tells them apart is where the slope shows. A flutter wave is large in the limb leads and V1 and small across the rest of the chest leads. A real delta wave shows in the chest leads beyond V1 as well. So I want the record-level vote to also require that at least one lead from LeadV2 onward is among the leads with a delta wave in that beat. This assumes the lead enum orders V2 through V6 after LeadV2, which probably holds but is worth checking. I prefer this to raising kGate or changing the level length. Either of those would cost sensitivity to true pre-excitation without touching the actual difference between the two.

DeltaWaveOnsets already walks the leads and knows which ones count. I'll give it an optional out-parameter, defaulting to nullptr, that it clears at entry and sets when a counted lead is at or beyond LeadV2. Other callers, such as the later per-beat pass with the PR level, keep their behaviour unchanged. Only the gate in FollowDeltaWaves uses the new flag. The per-beat onset moving stays as it is once the record is judged pre-excited. The function's comment and FollowDeltaWaves' comment should explain why the chest-lead condition exists.

Tests should add slow, low flutter cases to NoStatementWithoutADeltaWave. One is 240:80 flutter at a rate of 120 with flutteraxis 70. Another is the same flutter at a rate of 80 under the resting options. The existing positive cases, such as DeltaWaveReadsPreexcitationBesideSinusRhythm, must keep producing their statement. That confirms real delta waves reach the chest leads beyond V1.